Saving the game's configuration files (the settings file, the maps file and the team files) is fragile. A save rewrites the existing file in place, so a save cut off part-way, by a full disk or a file-size limit, can leave a truncated or broken file. Edits can also reach disk when another file is selected, without anyone asking for a save. Saves should replace a file whole or not at all. The old file should stay byte for byte when a save fails, with the failure named once on the terminal. Permissions and every value the game does not know should survive a save.

Today `get_settings`, `set_settings`, the maps code and the team writer all call Allegro's `set_config_file` directly, and `saveConfigFile` writes through `flush_config_file`. Before flushing, it opens the file for appending to learn whether it is writable and why not, and it remembers the last failure so a repeated save complains only once. The weakness is in the flush itself: it truncates and rewrites the real file. An interruption part-way loses the old contents, a hard link to the file sees the half-written bytes, and switching files with `set_config_file` probably flushes pending changes that nobody saved.

A better probe would not help, since the failure comes after the probe succeeds. I'll move all config handling into its own module. It will have a select call that drops unsaved changes instead of flushing them, and a save that writes the whole text to a new file beside the old one and renames it over the old one only once every byte is written. The save copies the old file's permission bits to the new file. If the write fails, it removes the partial file and reports the failure with the same once-per-repeated-failure message, "gor: cannot save NAME: reason". The callers in the settings, maps and team code switch to the new select call, and the declaration leaves the settings header.

Tests should pin these cases down. A read-only file in a writable folder must still be refused and left alone, not silently replaced. A link taken before a save keeps the old bytes. Mode 0640 survives a save. Stray keys before the first section and in foreign sections read back. A save cut short by RLIMIT_FSIZE leaves the old file intact with nothing beside it and reports "File too large" once. The fuzzer should check that settings read, saved and read again come back the same.